A filtered table whose filter is an equality on a unique or primary key (such as "ID = 3") does more work than it needs to. Its first step from the edge sets up a full index scan, and it may build a record bitmap, only to reach the single record the key can match. The step after that searches again for a record that cannot exist. These steps should cost one lookup, and the step after the match should cost nothing. The answers must stay exactly the same, including when the key moves to another record between steps, whether another session, this session, a rolled-back transaction or a second process moves it.

`PhysicalOrderIndexScan` already works out when a plan is a single-key equality on a unique or primary index (`one_entry`). It does not use that knowledge much. Every call creates a `TZEBIndexScanState` and frees it on exit. A step from the edge with a bitmap sets `building`, resets the bitmap and walks the range in runs of up to `kRun` entries, the way it does for any range. For a unique key the range is at most one entry, so the scan state, the run buffer and the bitmap all serve one record. The next step then searches the index again only to learn that nothing follows.

I want the unique case to take one search. I'll add a virtual `FindFirstEntry` to `TZEBIndex` that finds the first entry meeting the condition in a given direction. Its default goes through `ScanNext` with a temporary state, so other index kinds keep working. The B-tree overrides it with a direct `FindByScanCondition`, reusing a kept path (`first_entry_way_`) and copying the entry's record id while it still holds the leaf. Inside `PhysicalOrderIndexScan`, when `one_entry && run.from_edge`, I call it, pass the candidate to `take`, and return `run.found` or `best` as before. The scan state is then only created on the general path.

There is also the bitmap question. When the scan belongs to a walk (`run.walk != nullptr`) and is not `collect_all`, I skip building and skip setting bits (`unique_answer`). The run reports `one_entry_answer`, and the walk records it as `OneEntryAnswered`, so its next step in that direction can end without a search. I prefer this to building a one-bit bitmap. The bitmap would need upkeep on every write, while the walk flag is cheap to drop. When a bitmap is wanted for other reasons, building still happens, and `SetBuilt(true)` must be set on both the found and the not-found branches.

The risky edge is correctness of the skip. "Nothing follows" is true only for the key's entry as it stood when it was found. If the key moves to a later record (3 becomes 30, then 7 becomes 3), a Next from the old record must find the new one. A rolled-back change in this session must leave things as they were, and a change committed by this session must be seen. So the flag has to be honoured only while nothing in the table changed. It probably needs to hang off the same check that decides whether a walk may keep `continuing`, and I still need to look at how `ScanHeld` decides that.

The tests compare each keyed table with a copy without indexes, step by step, so the expected answers come from the plain scan path. The walks are `ID = 3`, `U = 30` and `S = 'c'` on the fixture's T against P. A new L/LP pair has a unique index on long text keys that share a 70-character prefix, which exercises the B-tree's prefix comparison in the direct search. The four cases are no change, a move by another session, a move by this session rolled back, and a move by this session. The sequence is First, the change, then Next, Next again, Prior, Last, Prior from Last, and finally RecordCount.

A second test forks a writer process on the same file and syncs through pipes. The writer moves the key after the reader's First. The reader must then follow it, which pins Last to "eof 70", the V of the record that now holds ID 3.